A damaged or hand-made archive can make the reader reserve huge amounts of memory before it notices anything is wrong. A member or table block whose LZ header says it decodes to 1 GiB, but whose stored data is only a few hundred bytes, is still given a full 1 GiB buffer up front, on every open. The reader should instead refuse sizes that the stored bytes could never produce. When a claim is plausible but false, memory use should follow the bytes actually decoded. Honest archives must decode exactly as before.

Today `lzDecode` takes a span that must already be exactly the decoded size from the header. It writes through raw `out`/`outEnd` pointers and fails on overrun, on a copy from before the start, or when the output falls short. The callers that decode table blocks and members call `block.assign(header.tableSize, 0)` or `output.assign(entry.size, 0)` before a single token is read. The only thing that caps the allocation is the header's own word. A tiny stream with a big u32 decoded size costs that much memory, and only then fails.

I want two things. The first is a ceiling on what an LZ stream of a given length can decode to. The longest copy, 8195 bytes, takes a 4-byte token, so `lzExpansionLimit` gives the token bytes (stream size minus `kLzHeaderBytes`) times 8195 over 4, rounded up. It returns 0 for a stream no longer than its header and saturates instead of overflowing. Huffman gets a matching `huffmanExpansionLimit`, at 8 bytes out per byte in, because every code is at least one bit. The callers can then refuse absurd claims before allocating anything.

A bound alone is not enough. Roughly 2048 to 1 still lets a modest stream claim a lot of memory. So I also want `lzDecodeGrowing`, which decodes into a vector that grows only as the tokens ask for room. I don't want to fork the token loop, so I move it into `decodeLzTokens`, which writes through a small `LzOutput`. For a fixed span, `LzOutput` has all its room at once, and `lzDecode` keeps its behaviour. For a vector, it starts at max(1 MiB, token bytes times 8), capped at the decoded size. When a request does not fit, it resizes to max(used + count, min(limit, used * 2)). It refuses any request larger than what is left under the limit, so the decoded-size check still holds. I keep the `memcpy` fast paths, so pushing one byte at a time is out.

The subtle part is pointer lifetime. A resize moves the data, so `room()` must reset start, cursor and end from the new `data()`. In the copy branch I check `distance` against `written()`, then call `room(length)`, and only then take the cursor and compute `from = out - distance`. Taking `from` before growing would point into freed memory. The overlapping copy now indexes `out[i]` and advances once at the end. On failure, `lzDecodeGrowing` swaps the vector with an empty one so a failed claim doesn't keep its memory. It also checks the header's decoded size against `lzExpansionLimit` of the header's stream size. `tokenBytes` subtracts the header length from that size. That is probably guarded by `lzDecodedSize` rejecting short streams, but I should confirm it.

In the other file, `decodeTableBlock` checks `lzBytes` against the Huffman limit of the stored size, and `tableSize` against the LZ limit, before the Huffman buffer exists. Then it decodes with `lzDecodeGrowing`. `decodeArchiveMember` checks the Huffman output size (the partial window in KiB times 2048, or `huffmanInput`) and `entry.size` against the same limits up front, and refuses with a "too large" message. Its LZ path then uses the growing decoder instead of `assign`.

A test should build a tiny archive whose single member claims 1 GiB, once LZ-coded with a matching LZ header and once as a hand-built Huffman stream. It should check that the member is refused with the "larger than any member can be" refusal on repeated opens, and that peak memory growth stays under a small limit. The existing round trips should keep passing.